The JPEG code scans for the next marker in two places: the head walker that finds the EXIF payload, and the size reader. Each does it its own way, so the two can drift apart on stray bytes, fill bytes or stuffed zeros. All marker scanning should behave the same way, the way libjpeg finds markers, so that every reader agrees on where segments begin.

In this file walkHead calls a file-local nextMarker. That helper skips bytes until it sees 0xFF, then skips any further 0xFF fill bytes. If the next byte is a stuffed zero it starts over; otherwise it returns that byte as the marker code, or nullopt at the end of the data. jpegSizeFromHeader in another file has its own inline copy of the same loop, and it handles the stuffed zero differently: it lists 0x00 among the markers that carry no length and continues. A fix to one copy can easily miss the other, and the copy that decodes images may need the same scan too.

I'll move the loop unchanged into the shared header, as detail::nextJpegMarker taking a QIODevice&. That header now needs to include QIODevice. Then I'll call it from both places. A shared helper is better than leaving one copy in each file. jpegSizeFromHeader then no longer has to check for 0x00, because the helper never returns it.

Tests should cover junk before a marker, runs of FF, FF 00 pairs, and the data ending in the middle of a fill run, for both the EXIF walk and the size reader.